The dio and dio-mqtt programs each carry their own copy of the startup step that loads the device library and handles --version. The copies can drift apart, so --version output, the load-failure message and note, and the exit codes could come to differ between the tools. Both should behave identically.

Today `run` in the dio command line and `main` in dio-mqtt do the same thing. Each calls `device::loadDeviceLibrary` with the request, and under --version prints the program's version line before looking at the result. On failure each reports the problem plus `howToProvideDeviceLibrary` and exits with `NoLibrary`. Under --version each then prints the loaded library path through `oneLine` and exits with `Done`. The only real differences are the version string and that dio-mqtt passes the exit through `console.finish`. I'll move this into the library-options code, since that code already owns the request, and have it return an optional `Exit`. The optional is empty when the caller should go on.

The ordering has to stay exact. The version line comes before the failure message, so --version still prints it when no library loads, and a failed load gives `NoLibrary` even with --version. dio returns the exit directly, while dio-mqtt wraps it in `console.finish`. That is why I return a value instead of exiting inside the helper. dio-mqtt still needs its own `problem` string for the MQTT link, so that declaration stays there. The header needs the `Console.h`, optional and string includes. A test should check the output order, both exit codes, and the empty result when the load succeeds without --version.